The staging-path helpers and the staging-name globals still use std::string and std::to_string. They should use the project's own string class instead, so the launcher depends less on the standard C++ runtime. Behaviour must not change: the same temporary names and staging directory names, the same root directory, and the same empty result when no name can be made.

Today the three globals and FindStagingRoot are std::string. FindStagingRoot takes the drive when the name's second character is ':', uses find_last_of("\\/") for the last separator, and keeps the directory only when that separator lies at or after the drive. Otherwise it returns just the drive, or "" for a bare last-resort name like TMP2.$$$. I would rather not rebuild find_last_of and substr on the new string type. A small AfterLastSeparator(path, from) scans a C string and returns `from` when there is no separator, so appending that many characters gives the same root, and an empty name still gives "". It goes in the header because other callers probably need the same directory split. Checking name[0] != '\0' before name[1] keeps the read inside the string.

The callers have to follow. SetName becomes a numbered-name helper because std::to_string goes away. LaunchInstaller takes a const char* root. TProfile gets a malloc-based operator new, so the existing null check still means something without <new>. The tests need EXPECT_STREQ on c_str() and should still pin down the roots "c:\\windows\\temp\\", "c:\\temp\\" and "", plus the staging names _Orvane3d1 through _Orvane3d32000.